Every transaction currently commits with a full wait for the disk. Some writes, like the row recording a started upload, can be lost in a power cut at little cost, because the client just begins the upload again. Such transactions should be able to skip the disk wait while the connection's durability stays unchanged for everything else.

Transaction's constructor takes only the Database, locks its recursive mutex and issues BEGIN IMMEDIATE, so every commit runs at the connection's synchronous level. Single statements can already skip the wait through Query::execUnsynced, but a multi-statement write such as beginUpload cannot. I'll give Transaction an optional sync choice, defaulting to synced so existing callers don't change. SQLite's synchronous level can only be changed outside a transaction. So the constructor lowers it to NORMAL before BEGIN, but only when the connection is in full-sync mode (m_fullSync). It records that in a flag so the destructor knows to put FULL back afterwards. If the pragma fails, BEGIN must not run.

The restore has to happen on every path. That includes a commit and a transaction dropped without one. The destructor's ROLLBACK must come before the pragma, since the pragma won't take effect inside an open transaction. A failure in the restore can only be warned about from a destructor. Once that works, beginUpload can use the unsynced mode. The existing durability test should cover both cases: after a committed unsynced transaction and after a rolled-back one, the level reads FULL again. On reopen, the committed row should be present and the rolled-back one absent.